Some lines in the simulator's register-to-drive conversion and in the wizard tests do not match the project's formatter output; for example, the calibration-output DC level assignment runs past the column limit. The code should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In DriveFromRegisters, the calibration-output branch sets drive.dcVolts to a std::clamp of (DacCodeFromRegister(reg[kRegCalibrationLevel]) - h.dacZeroCode) / perVolt, bounded to -kRailVolts and kRailVolts. The expression sits on the same line as the assignment, and that line is wider than the formatter allows. The fix is to break after the equals sign and indent the clamp call on its own lines, which is the layout the formatter produces. Every operand, the clamp bounds and the early return of drive stay exactly as they are, so the DC value and the zero peakVolts are unchanged.

The same formatting pass also touches the wizard tests: the expected-register arrays are realigned, short EXPECT_EQ calls are joined onto one line, and an auto_run header include is added. Existing tests such as SetOutputSendsTheLevelsRegisters already check these register values. They should still pass unchanged, and the formatter's check should report no differences.